The window's state (panel handles, plot ids and flags, the layout switch, the title's document and unsaved mark) lives inside the workspace next to the waveform and profile data. Any routine that only touches the graph or menus has to take or fetch the whole workspace, and replacing a profile means working around the screen fields it carries. Tests also have no single way to return the program to a clean state. The window's state should be reachable on its own, separate from the data, and the whole program state should be resettable in one step, with behaviour otherwise unchanged.

Today the single `workspace()` instance holds a `screen` member. Every UI routine in this file reaches it through `workspace().screen`: `ShowTitle`, `WaveformMade`, `Stored`, `MayDiscardWork`, `StartUp`, the menu callbacks. `RemoveOutputPlot` and `RemoveAllPlots` take a `Workspace&` only to reach `ws.screen`, and `RemoveOutputPlot` passes it on to `RemovePlayedOnce`, which does the same. `EnterMenuPhase` fetches the workspace to write `ws.phase` and to read the menu bar handle. The tests write `ws().screen.…`, read the cursors from the workspace, and reach the undo history through `ws().screen.history`.

The trouble is that two kinds of state share one object. Plot ids, panel handles and the NI/Tek switch outlive any profile, while the magnitude, swift and sample data are replaced whenever a new profile starts. As long as they share an object, whoever swaps the data has to keep the screen intact, and a plot helper cannot be called without a workspace. I want a session object that owns the screen, the workspace data and the design history side by side. It should have an accessor for the screen, another for the design and its undo state, and one call that assigns a fresh session so tests can start clean.

The plot helpers could keep a parameter that is now a `Screen&`. But every caller would only write `screen()` at the call site, and these routines always act on the one window anyway. So I drop the parameter and let `RemoveOutputPlot`, `RemoveAllPlots` and `RemovePlayedOnce` reach the screen themselves. Callers that still need the data keep `workspace()`. `Spectrum_Callback`, `Quit` and `View_Callback` read the screen and the workspace separately. In `Quit` the plots go first and the workspace is fetched afterwards, which changes nothing there.

`EnterMenuPhase` no longer records the phase in the workspace. It only dims menu items and, when the profile is not editable, hides any open profile panels. Whatever still reads `ws.phase` needs a look: it should either derive the phase from the data or read it from the session. The `snapped` result in the set/reset callback, which `PrepareProfile` took before, is now discarded. The callback now clears the plots before starting the design, because the graph draws the old profile where it lies. If the new design is refused, the old profile has to be drawn again when it is still editable, and the refusal then rethrown so `PanelCommand` still reports it and keeps the panel open.

Other files follow the same pattern. The figures and played-once view code switch to the screen accessor and the parameterless `RemovePlayedOnce`. The played-once computation passes `ws.Swift` whole rather than slicing it to `datapts`, which is probably right only if the swift buffer is now sized to the sample count. That needs checking where the profile is built. The tests move from `ws().screen` to the screen accessor and from `history.CanUndo()` to the design's undo query, and the cursor values now live on the screen.

Tests should pin down several things. A refused notch window leaves the magnitude, the output flag and the undo state untouched. The graph cursors are read back onto the screen unordered. There are at most one profile plot and one output plot. A refused set/reset leaves the previous profile drawn. Resetting the session between tests should give each test a default screen and empty data, so no handle or flag leaks from one test into the next.